The sale screen keeps two copies of the same detail lookup, one for rams and one for ewes. Each copy has its own result struct and its own query, and the only differences are the table and the record column. The duplication invites the two to drift apart. The wanted outcome is one sale-detail lookup that serves either sex, with the same fields and the same behaviour for a missing row.

Today saleRamDetails and saleEweDetails each run nearly the same query against Rams or Ewes. The only real differences are the table name and the column they read: TotalMates for a ram, LastLambed for a ewe. Each returns its own struct holding weight, that column and birthdate. Each returns nullopt when the row is missing and shows the database error message when the database fails. The mating header has the same ram and ewe split, and it is being folded the same way through the shared SheepKind header. So I describe a sheep's sex by passing its SheepKind and let that supply the table and the record column. I alias the column AS Record so a single field can hold either value. Growing a sex branch inside one function would keep the duplication, only in a new place.

The caller in FrmSell has to change as well. It should share one display routine for both sexes. The record caption and formatting still differ by kind: a ram's total mates is a number, while a ewe's last lambed is a date. That per-kind formatting now has to come from the kind.

Tests should pin down the following. A missing SheepID still gives nullopt. A NULL column still gives an empty field. The ewe record must come from LastLambed and the ram record from TotalMates, with no mix-up between the two.